The SFTP session layer is too thin for a client that writes files properly. Today it has no way to follow a link when stat-ing a path, to ask the server for a path's canonical absolute form, to set attributes on an already open handle, to replace an existing file in one step, or to ask how much space a file system has free. Opening a file also cannot carry initial attributes such as a mode. Callers need these operations so they can do atomic saves, keep permissions, and check free space. Where the server does not announce an extension, callers should get a clear "unsupported" error.

Right now `Session` offers lstat, fstat, open, opendir, readdir, symlink, fsync and a few others. `open` takes only a path and pflags, and `encode_open` gets no attributes. During `start` I already read the server's extension list for fsync, statvfs and limits, but nothing calls statvfs, and posix-rename is not read at all. A caller that wants to write a temp file with the right mode, flush it, and rename it over the target has no way to do it.

The wire side is handled in the codec. There are encoders for REALPATH, STAT, FSETSTAT and the two extended requests, plus `decode_statvfs`, which gives back a `Statvfs` holding block size, free blocks and available blocks. For block size it uses frsize, falling back to bsize when frsize is zero. So my part is the session methods. They follow the same pattern as `fstat` and `fsync`: take `next_id()`, `co_await request(...)`, pass transport errors through, match the expected reply type, and otherwise go through `expect_ok`. When the reply is a plain OK where data was expected, that becomes `unexpected_reply`.

`stat` looks for an `AttrsReply`. `realpath` looks for a `NameReply` and returns the filename of the first entry. If the server answers a NameReply with no entries, I fail with `sftp_failure`, because indexing an empty vector would be wrong. `fsetstat` only needs an OK. `statvfs` expects an `ExtendedReply` and passes its data to `decode_statvfs`, so a short reply surfaces as that decoder's error.

For the two extension calls I check the announced flag before sending anything. Otherwise the server would answer with a generic unsupported status that the caller cannot tell apart from other failures. I return `IoError{ErrorKind::Unsupported, ...}` so callers can fall back, for example to plain rename or to skipping the space check. This differs from `fsync`, which the header says completes at once when the server did not announce it. That is fine for fsync, but a rename that silently does nothing would be wrong, and so would a made-up free-space number. I record `posix_rename` in `Extensions` using version "1", the same way the other extensions are recorded.

For `open`, I add an `Attrs` parameter that defaults to empty in the header. Existing callers then keep compiling unchanged, and new callers can pass a permissions value for a newly created file. The value goes straight into `encode_open`. Whether `encode_open` already takes attrs, and writes an empty attrs block when none are given, still needs a look in the codec so that the bytes for existing opens stay the same.

For tests, the wire tests should pin the exact bytes of each new request. That covers FSETSTAT carrying only the permissions flag and value, and the extended names encoded as strings. They should also check that `decode_statvfs` reads the right fields and rejects a reply cut short. At the session level it would be good to check that posix_rename and statvfs return Unsupported without sending anything when the server did not announce them, and that realpath rejects an empty name list.